Walking the project tree always visits every holder's entries and every locator's cross-references, even when the visitor has no interest in records. Visitors that only look at nodes still pay for a full pass over all records. Such walks should skip the records entirely.

Right now ProjectNode::walk calls visitor.visitNode on the node, then unconditionally calls visitRecords, and then recurses into each child. The base NodeVisitor gives visitEntry and visitCrossReference empty default bodies. So a visitor that overrides only visitNode still triggers iteration over every entry and cross-reference in the tree, and each one lands in a no-op. I want the visitor itself to say whether it wants records. I'll add a virtual visitsRecords() on NodeVisitor that defaults to true, which keeps every existing visitor behaving as it does now. In walk, visitRecords only runs when this returns true. Node visits and recursion into children stay exactly as they are.

The mask-based visitor in this file already knows the answer from mask_. It returns true only when Entries or CrossReferences is set, so a nodes-only mask skips record iteration. I'll keep the per-record mask checks inside its callbacks, because a visitor can ask for one record kind and not the other. I prefer a single query over trying to detect overridden methods, since C++ cannot check that cleanly.

Other visitors that override only visitNode could also opt out. I'm not sure which ones do, so that needs a look. Tests should check two things. First, a nodes-only mask still visits every node but calls no record callbacks. Second, a mask with either record kind still reaches those records at every depth.